The wav subcommand always turns the whole trace into sound. When only part of a long record matters, say a single event inside hours of data, there is no way to ask for just that part. The user has to cut the trace with another tool first, or listen through everything. I want wav to accept the same time-span selection that plot is getting, so both commands cut traces the same way. The help footer should explain how the span works.

Right now WriteWavForTrace loops over every LoadedTrace that LoadTraces returns for a file. It checks that the output name from the title is unwritten, then builds the sound from the full samples with a default WaveHeader. Nothing between loading and BuildSound can narrow the samples. The plot command is getting the same treatment, with SpanOptions, AddSpanOptions, ReadSpanOptions, CutToSpan and kSpanExplanation. The simplest consistent fix is for wav to use the same pieces and not grow its own flags.

In the callback, I read the span options once, right after the rate check and before RequireOutputFolder. Bad span input then fails as an option problem before any file is touched, which matches how the rate is validated. The result is an optional RequestedSpan that I pass into WriteWavForTrace. Each loaded trace is cut with CutToSpan before anything uses it. The output name still comes from the trace title, so the title has to survive the cut, and CutToSpan probably returns the trace unchanged when no span is given. Both points still need a look.

I don't know what CutToSpan does when the span misses a trace entirely or covers only part of it. A zero-length sound going into BuildSound is a real edge case and needs checking. Tests should pin these down: wav with no span gives the same WAVE file as before, a span gives a file with only the matching sample count, an invalid span is rejected before any output is written, and the help footer includes the span explanation.